The tests for the 16-bit integer properties don't prove that an overflowing value leaves the property untouched. They only compare against whatever the control held at the start, probably its default. A setter that zeroed or reset the property on overflow could still pass. I want one test that stores in-range values first and then shows that each out-of-range value fails, keeps the last stored value, and triggers no notification or redraw.

Today `WideIntegersOutsideSixteenBitsOverflowAndChangeNothing` reads each property's value before anything is set. It then feeds 100000, 32768, -32769 and the int64 minimum, expecting `core::kOverflow`, an unchanged value and an empty `recorder`. The weakness is that the "unchanged" value is the starting state. If that is zero or the default, a setter that clears or resets the field on error would go unnoticed. The separate in-range test stores -32768, 32767, 0 and 5, but it never links those stores to the overflow check.

I'll fold both into one test, `WideIntegersAreStoredInRangeAndOverflowOutsideIt`. For each property it stores -32768, 32767 and then 5, checking each with the getter. After that, every bad value must give `kOverflow`, the getter must still return 5, and the recorder must stay empty. I'm dropping 0 from the good values so the last stored value is a distinctive non-zero one. The recorder is cleared before each bad set, so notifications from the good stores don't count against it. The two boundary values still pin the exact edges of the in-range and overflow split, with 32768 and -32769 just outside them.